When a log file gets shorter while it is being split (truncated, or rotated by copying), the split reports plain success. The user never learns that the blocks cover less than the file had when it was opened. The split should still keep the blocks that hold the file's current bytes. It should also tell the user, with both lengths and the number of blocks, and the status line should show the new size.

Today SplitFile reads until the file runs out. It reports the short last block through split.Ready and then returns split.Finish(). A file that shrank part-way therefore ends the same way as one that was read in full, and the hostile-files test asserts result.ok(). The outcome already records length, the size measured at the start, so the end of the loop can compare the final offset with it. If the offset falls short, I fail with a new failure kind. I record the offset as the length at the end and set failedBlock to the block after the last one written. I do this after the short block is reported, so every block that holds bytes still counts and none is empty. I could instead treat the shrink as a new, smaller success. That would hide a real change in the source, which the user who opened the file should hear about.

A deleted file that stays open keeps its full length, so it must stay silent. The background-split test keeps no warning for it but expects one for truncation. The message table needs a line giving both lengths and the block count, and SplitFinished should show the size line for the shrunk length. The unit test should pin these values for a 256 MB file cut to 16 MB plus 5 bytes with 16 KB blocks: the two lengths, 1025 blocks, failedBlock 1026, and no empty block.